Every call to RowMirror's rows() builds a fresh copy of the document's paragraphs, minus an empty last one, and its row count is recomputed each time. On large documents this copying repeats at every edit. The rows should be readable as they are kept, with no copy per call.

Today RowMirror keeps every paragraph, the empty last one included, in paragraphs_. rows() returns paragraphs_.first(rowCount()), which allocates a new list each time. rowCount() and endsWithLineBreak() both check whether the last entry is empty. I plan to store the rows without that empty last paragraph, plus a lastEmpty_ flag. Then rows() can return a const reference and rowCount() its size. The stored list is probably shared cheaply wherever callers keep it, for instance RowConverter's in_. I drop the row(i) accessor, so its callers still need a look. I keep changed_ indexed by paragraph, last one included, so takeChangedByOthers keeps its numbering.

The cost falls on the update paths. readAll() strips the empty last paragraph after reading. contentsChange() needs block numbers that count that paragraph, so it appends it back, patches the list, and then removes it again if the new last paragraph is empty. The early readAll() returns rebuild everything, so the temporary append is harmless there. An empty document still has one block, so constLast() is valid and rows_ ends up empty. Tests should cover typing and then deleting a final line break, an empty document, and edits across the last paragraph. In each case, rows() must equal the paragraphs minus an empty tail, and the changed indices must stay right.